Converting a large selection of delimited lines into an HTML table builds the whole table text before anything is inserted. For very long regions the editor stalls until that finishes. The table should go in while it is still being built, with no change to the output. It must still insert as one replacement that a single undo reverts.

Right now ConvertToTable splits the region on CRLF and calls DelimitedTableText to build one string holding every row. It then passes that string to View().InsertTagText. For a big region, building that string and then inserting it run one after the other. The buffer already has a path for selection replacements given in pieces, and the view gives me a place to hook into it. So I want a piece source that makes rows in groups of a fixed number of lines, kLinesPerPiece, set to 500. The view inserts each piece while the next is being made. I keep the one-undo-step property because it is still a single selection replacement. I feed the view rather than calling the buffer directly so that tag-case lowering still applies to each piece and the TagSelectContinue selection rule to the whole insertion. The caret placement after the table stays as it is.

DelimitedTableText becomes the pieces generator called with an unlimited count, so the two cannot drift apart. The start tag goes in the first piece and the end tag in the last. A zero lines-per-piece value should mean one line. An empty line list should still yield one piece containing both tags, and the source should keep returning nothing once it has ended. A test should confirm the piece counts and check that the joined pieces equal the whole table.